Item kinds on course rows are plain ints today. Code compares them against WContent enum values in some places, against bare 0 in others, and tests cast with int(). The kind should become a proper type, so that comparisons read clearly and the compiler catches mixups with unrelated integers.

Right now WContent carries `int kind` alongside an unscoped enum with Media, Text and Exam. SCourse::Load checks `item->kind != WContent::Exam` before calling SetWatched with the stored share. ItemCurrent checks `WContent::Text` to mark a page read. Elsewhere the player window tests `kind != 0` for media, and tests wrap the expected value in int(). Nothing stops a stray integer from being stored or compared. I'm moving the kind into a scoped enum in its own small header. WContent keeps `Kind` as an alias so old spellings still name the type. The field and the constructor parameter both take the enum.

In this file, SCourse's comparisons become ItemKind::Exam and ItemKind::Text. The behaviour stays the same: exams still skip the shares lookup, and text pages are still marked read when shown. WText, WExam and Win need the same update, and Win's bare 0 becomes ItemKind::Media. The tests compare against the enum directly, so QCOMPARE has to handle the scoped type. A test should confirm that each record type reports the right kind.